The simulator can't mimic a serial adapter being unplugged mid-session. It also can't mimic an older firmware that lacks some holding registers. We want a way to serve N requests and then close the line, and a way to mark registers as absent. That lets client code for reconnects and missing registers be tested. Stray bytes before an answer should also stop counting as a lost answer, since a correct master still finds the answer behind them.

Today FaultPlan::nextRequest only returns Serve, Drop or Refuse. The closest existing fault is silentAfter, which keeps dropping requests; that looks like a dead device, not a closed line. So I'm adding a Vanish fate. It triggers once requests exceeds vanishAfter, and it is checked before drop and silentAfter so it takes precedence. Zero means never. SimServer stops reading and emits lineVanished on that fate. I add no lost count for it, because the line ends there. The refusal code currently is a bare 0x04, and the exception codes and exceptionAnswer live in DeviceModel. FaultPlan and SimServer need them without depending on the model, so I'm moving them into ModbusCodec. kRefusalCode becomes ModbusCodec::DeviceFailure, and DeviceModel and its tests get updated.

Stray bytes currently set spoiled, which inflates lost. I'm dropping that and fixing the Tally comment to match. Tests should pin down that request vanishAfter + 1 vanishes and earlier ones are served. They should check that a stray-only answer leaves lost unchanged. And they should check that a missing register yields exception 02.